Opening a long recording for review and starting its take journal loads the whole recording's PCM into memory, because the journal is seeded from one full copy. Long recordings should be written into the journal without ever being held in memory all at once.

Right now StartJournal seeds the journal with document_.samples(). That call builds one vector holding every PCM byte, and its own comment says it is O(n) in memory and meant for tests and short recordings. So a long wave opened for review is copied whole into RAM just so it can be written out again. I want WaveDocument to stream its bytes instead. The new method reads through the store's Read into a single reusable buffer of at most block_bytes and hands each filled buffer to a sink. It stops and returns false when a read fails or when the sink refuses. On the journal side, I add a Create overload that takes a Seed callback, and the session passes a lambda that forwards the writer to the new method. Keeping the span overload is probably still useful for existing callers.

A few edge cases. A block size of zero is clamped to 1. The buffer is capped at the total length, so a short recording doesn't allocate a full 1 MiB block. The final block can be partial. In the test, I use an odd block size of 333 on a document whose pieces come from inserts and deletes, so that blocks cross piece boundaries. I check that the concatenated bytes equal samples(), that the largest block is exactly 333, and that a sink returning false on its second call makes the method return false after exactly two calls.